The BLE client is about to count notification subscribers per characteristic, because a lesson screen can listen to the same board that run control drives. Run control does not follow that model yet. It subscribes again on every start and unsubscribes on every stop, whether or not it holds a subscription. Under counting, repeated starts would leave the count too high, and a stray stop would take away a lesson's subscription and cut off its notifications. Run control should hold at most one subscription per device characteristic, release only the one it holds, and forget its holdings when a device disconnects.

Today, when `writeToDevices` starts a run, it calls `client_.subscribe` for every matching characteristic on every pass. When it stops, it calls `client_.unsubscribe` unconditionally, and `stopDeviceByRule` does the same. That worked while the client simply switched the descriptor on or off. The client now changes the descriptor only for the first subscriber and for the last one to leave, and counts everyone in between. So run control's calls have to be balanced. Each extra subscribe adds a count that nothing removes. Each unsubscribe without a matching subscribe removes a count that belongs to someone else, probably a lesson such as the yogurt screen listening on the same board.

I will keep a set, `heldSubscriptions_`, of what run control itself holds. The key is the device id, a newline, and the characteristic run through `canonicalUuid`, so different spellings of the same UUID match. Start subscribes only if the key is missing, and adds the key only after the subscribe succeeds, so a failed subscribe leaves nothing recorded. Both stop paths call unsubscribe only if `remove` reports that the key was present. I considered reusing `deviceSubscriptions_`, but that map tracks signal connections per device, not client subscriptions per characteristic. Keeping a private count would be pointless, because run control needs at most one subscription.

There are edge cases. I drop the key before awaiting the unsubscribe, so a throwing unsubscribe still counts as released. That matches the client, which removes the last subscriber whether or not the device confirms. A dropped link takes its subscriptions with it, so on `connectionChanged` with `connected` false I clear every key carrying that device's prefix. Without that, a reconnect would never subscribe again. The service UUID is not part of the key. That relies on characteristic UUIDs not repeating across a device's services, and it probably holds here. The header needs the set and the static `heldKey` helper.

A test should pin down several things. Two starts on the same device call subscribe once. A stop with nothing held makes no unsubscribe call, so a lesson's subscription survives. A `stopDeviceByRule` after a run stop does not unsubscribe twice. A failed subscribe does not lead to an unsubscribe later. After a disconnect, the next start subscribes again.